On the Qt side, when the program moves or resizes a dialog with MoveWindow or SetNormalRect while it is hidden, the dialog gets no WM_SIZE until it is shown, unlike on Windows. Layout code that reacts to WM_SIZE therefore runs late. Code holding only the generic window part also cannot ask for the region a WM_PAINT covers.

Today the WindowWidget base exposes the kept-text hooks but no paint-region or size hook. The paint region lives on DialogWindow as a non-virtual accessor that returns a const reference, so only code that already knows it has a dialog can read it. The size problem comes from Qt: a hidden widget's resize is held back until it is shown, so the dialog procedure does not hear about it until then. CWnd::MoveWindow works through OwnPart, which gives a WindowWidget, so the hook it needs belongs on the base. I add two virtuals there. PaintRegion returns a pointer, null by default, meaning the whole widget is painted. TellSize does nothing by default. DialogWindow overrides both. I prefer this to a dynamic_cast at each call site.

The header now needs QRegion. DialogWindow keeps the size and kind it last told, through SizeTold, so it probably reports only real changes. A test should move a hidden dialog and expect one WM_SIZE with the new client size. It should check that PaintRegion is null for kinds other than dialogs and non-null for a dialog during WM_PAINT.